Checking a very large list of digests keeps a second full copy of every item on the work queue before hashing begins, so memory use doubles with the list size. The check should feed items to the worker gradually, keeping only a bounded number ahead, without changing what gets printed.

Right now the check loop builds a TCheckRun over m_plan and calls run.Queue(queue) once. That pushes every plan entry onto the worker's queue before any result comes back, so the queue mirrors the whole list. I want Queue to take a lead count, 4096, and have the run top the queue up as notices arrive through Handle, so at most a few thousand items are pending at any time. A fixed window is simpler than pacing by memory, and it still keeps the worker busy. I'll add a comment at the call site explaining why the limit is there. Edge cases: a list shorter than the window, and refilling once the last result arrives. Handle and Queue probably need work in the run itself so refilling happens there.

The plan's storage probably gets more compact too, so outcomes may no longer be stored as whole TCheckOutcome objects to reference. So the ordered printer asks m_plan.Status(entry) when it only needs to know whether an entry is still csWaiting, and printEntry takes the outcome by value instead of by const reference. Those accessors on the plan still need a look to confirm they exist with these signatures. A test should check that output order and results match the old behaviour for lists both shorter and longer than the window, and that the queue never holds more than the lead count plus what the worker has in hand.